The Qt and Win32 toolkit backends each keep their own copy of the toolkit's rules. Both track which windows are loaded, which window's handler is running, and when a window may be destroyed while a handler is still active. Both also decide when the message loop ends and which property writes raise events. The two copies can drift apart, and the contract tests only run against the application's real forms. Wanted: one shared place for these rules, with each backend doing only the native window work. The contract should also be tested on small sample windows of the tests' own.

Today the Qt file holds the whole contract. It keeps `loadedWindows`, keyed by description pointer, where each entry holds a `QPointer<SkinnedWindow>` and a name-to-widget map of controls. `Build` rejects duplicate control names and unknown parents, and drops the window if its icon won't read. `RaiseEvent` pushes onto `eventWindows`, calls the resolved handler and pops. When the outermost handler returns, it reschedules anything in `pendingDestroys`. `DestroyNow` defers while any handler runs and exits the loop when the last window goes. `LoadWindow` centres the window with `GetSystemMetrics` and runs `onCreated` before showing it. Writing an edit box's text raises its `onTextChanged`. `SendWindowMessage` turns `WM_NCLBUTTONDOWN`/`HTCAPTION` into a drag and `WM_CLOSE` into a scheduled destroy. The Win32 side declares the same `RaiseEvent`, `ScheduleDestroy` and an event-window lookup of its own. So the hardest rules, deferred destruction and the end of the loop, are written twice.

I'll keep the bookkeeping in a shared core and shrink this file to native primitives. These are: start and stop the application, report the screen size, create a window at a given place, create a control under a parent, destroy, show, bring forward, test visibility, minimise, read and place the frame rectangle, get and set caption and control text, start a move, post a call, and run and quit the loop. Windows and controls become opaque `NativeWindow`/`NativeControl` structs that each backend defines in its own way. The Win32 header renames `LoadedWindow` to `NativeWindow` and derives `NativeControl` from `Part`. I'm using free functions picked at link time rather than a virtual interface, because a build has exactly one backend and the existing code is already shaped that way.

Several details need care. `CreateNativeWindow` must still return nullptr without leaking when the icon fails, so the widget stays in a `unique_ptr` until it succeeds. If `CreateNativeControl` fails, the core has to destroy the half-built window itself. That core probably also owns the duplicate-name and missing-parent checks now. The window is frameless, so placing it with move plus resize matches what `frameGeometry` reads back, and a width write becomes read rectangle, change width, place. `StopNative` only tears down an application the toolkit made, and it nulls `windowDrag` because it dies with its parent. The old loop was skipped when no window was loaded; that choice now belongs to the core. `QuitNativeLoop` has to tolerate there being no loop. Queued destruction goes through `PostNativeCall`, so the core's deferral logic is all that is left of `ScheduleDestroy`.

The busy wait changes with this. `InputHold` stops carrying a window and a cancel callback. It classifies each held event as escape, left press or other and reports it, along with its `SkinnedWindow`, to the core, which decides whether that asks to close the call's window. The `closesWindow` widget property check leaves the Qt side. To let the core map a widget back to its control, `SkinnedWindow` gets an `AddControl` taking the control description. `InstallBusyWait` is no longer called at start-up here, and I need to check how the busy loop gets hooked in now.

Other work follows. The Win32 backend must drop its `RaiseEvent`/`ScheduleDestroy`/`EventWindowHandle` and implement the same primitives. `GetSystemMetrics` stays as a thin wrapper over the screen size. Callers of the removed functions need a look.

The contract tests move off the application's forms onto sample windows. They should pin down:
- windows opening centred on a 1920×1080 screen;
- a Created handler placing the second window beside the first;
- properties reading back what was written, width included;
- writing the edit box raising TextChanged;
- a window destroyed during a nested handler going only after the outermost handler returns;
- the loop ending when the last window closes;
- Esc and close presses during a busy wait ending the call.